Many places that read from a token, card or module off the GUI thread each build a busy box by hand and then wait with ReadOffGuiThread. This pairing is repeated everywhere and is easy to get wrong. Such reads should be done through one shared way, like module calls already are.

Today CEnrollFingerprintDialog's token call creates a CBusyBox with the given text, then returns ReadOffGuiThread<TokenCall> over a lambda that opens a CTokenSession on the slot. The applet termination, card identification, card reading, task-wizard label read, ATR read and reader-list read do the same thing. Some of them wrap it in an extra scope with a mutable optional so the box closes before the result is used. The busy box only has to live while the wait lasts, and CallModuleBehindBusyBox already bundles that for CK_RV calls. So I'm adding a template next to it in the BusyBox header, ReadBehindBusyBox<T>(owner, text, read). It makes the box and returns ReadOffGuiThread<T>(std::move(read)).

That header then includes EventLoopWait.h and <utility>, and each caller drops its own EventLoopWait include. Callers keep their nothing-on-cut-short handling unchanged. The lambdas still capture only copies (slot, call, monitor pointer, reader name). A test should check that the box shows only during the read, and that a shut-down still yields an empty optional.